When Club Log answers with something other than a chart, such as a hotel Wi-Fi login page of a couple of megabytes, the failure message in the Club Log populate sheet can carry far too much of that page. Its tooltip in particular should hold one short sentence, not the page. Separately, a refusal met in the populate sheet should stay there: after closing that sheet and the editor, the New Slot alert form should open clean, with no failure text and no failed-lookup state. These leftovers confuse users about which action actually failed.

The populate sheet already has a data-driven test that keeps the lookup message within three lines of the column. Its rows cover line breaks and one long 400-character token. None is a real oversized reply, and nothing checks the tooltip. My guess is that the full text ends up there, so a 2 MiB page would produce an enormous tooltip. The service-side tests now expect replies to be condensed where they are read: a size, a kind (HTML or text) and at most one short quoted line. So the sheet should simply show the view's clubLogLookupMessage, and the tooltip should equal it.

I will add a "2 MiB login page" row using loginPage(2 << 20). In the existing test I will assert two things: the label's tooltip equals *s.view->clubLogLookupMessage(), and it is shorter than 400 characters. The second check guards against someone later putting the raw reply back into the tooltip even if the message itself stays short.

The second problem is probably caused by shared state. The failed flag and message live on the view, which the New Slot alert form also reads. A refusal that happens in the populate sheet therefore leaks into the next form. I would rather clear that state when the populate sheet's lookup ends its life, or when the New Slot sheet is opened, than teach the New Slot form to guess whose failure it is. The view should own the rule that a failure belongs to the surface that started the lookup. The exact place to reset it still needs a look at how openNewSlotAlertSheet and the populate sheet's close path interact.

The new test sets up the scene this way:
- Dismiss the explanation, stub the mixed chart with a 403 "Forbidden" reply and press apply.
- Wait with a generous timeout for clubLogLookupFailed, then confirm the lookupMessage label is visible.
- Escape out of the sheet and then the editor.

It then opens a NewSlotAlertSheet through the view and presses newSlotClubLogButton. Once newSlotFormFace is visible, it asserts three things:
- newSlotFailureLabel is hidden.
- Its text is empty.
- clubLogLookupFailed is now false on the view.

Checking both the label and the view state catches a reset that only hides the widget.